The concurrency test's invariant check still walks the collection's documents as an id-to-document map and looks slots up in the uuid map directly. Documents are now kept per slot as compact records, so the check must follow that storage. It should still prove that every live slot maps back to itself and is not a tombstone.

Right now the check in MixedOperationsKeepTheSlotInvariants iterates `state->documents` as (id, document) pairs. For each one it finds the id in `uuid_to_internal`, asserts that `internal_to_uuid` at that slot returns the id, and asserts that the node is not deleted. The documents container no longer yields pairs. Live documents are reached through `for_each_slot`, and id lookups go through `state->slot_of`, the same as in the other collection and rebuild tests.

So I want to visit each live slot and assert two things: `slot_of(internal_to_uuid[slot])` equals the slot, and `hnsw.is_deleted(slot)` is false. That round trip covers the same inverse-map property the old find-and-compare did. The explicit "id is missing" branch goes away because `slot_of` reports the slot directly. The earlier count of non-deleted graph nodes against `documents.size()` stays as it is. It is what ties the tombstones to the removed slots, so this test keeps pinning down that live documents and live graph nodes agree one-to-one while operations run concurrently.